The command-line tests can only run tersa-clean as-is, so there is no way to check how it behaves when the system limits it, for example when a file-size limit makes its writes fail part way. We want tests that run tersa-clean under such a limit, with the same environment and working directory as the other tests, so these failure paths get checked.

Today `CliFixture::run` starts `TERSA_CLEAN_EXE` directly through QProcess, after pointing `XDG_CONFIG_HOME` and `HOME` at the temporary directory and setting the working directory, and then feeds stdin. QProcess cannot apply a limit such as `ulimit -f` to the child, so I want to start bash and have it set the limit first. I will move the QProcess body into a `runProgram` that takes the program to start. `run` will then call it with the executable, so existing tests keep their behaviour. A new `runLimited` will call it with bash.

For bash I will pass `-c "<limit>; exec \"$0\" \"$@\""`, with the executable as `$0` and the real arguments after it. That way arguments with spaces or a leading dash reach tersa-clean unchanged, and no quoting has to be built into the string. Using `exec` makes the exit status and any signal belong to tersa-clean, not to the shell. `runLimited` sends no input. It also needs bash on the test machine. Tests built on it should probably pin the exit status, any error text, and that the limited output is not mistaken for success.